The session store holds a fixed number of sessions, 64 by default, however large each one is. Each session keeps a decoded photo and, after the first makeover, derived images too, so memory depends on photo sizes and not on the count. A handful of large uploads can use far more memory than expected, while small ones waste the limit. The store should be bounded by how much memory its sessions take. The operator sets that budget when starting the server, and least recently used sessions are dropped once it is exceeded. An upload too large to fit should be refused, not accepted and then silently lost.

Today the store keeps a list of shared session pointers, most recent first, and trims it to `capacity_` (never below 1) on every `add`. `findByCookie` does a linear `find_if` over that list by id and splices the hit to the front. Nothing knows how big a session is, so the only lever is the count. That is the wrong unit, because one session can hold a full decoded photo that the server accepts up to a large pixel limit.

I want each list entry to carry the byte size recorded when it was last measured, plus a running `bytesKept_` total. Eviction pops from the back while the total exceeds `budget_`. The session reports its own `footprint()`, and that value changes over its life: the photo is swapped for a canvas on the first makeover. So the store needs a way to re-measure a session it already holds, and the makeover path has to call it after building the canvas. Re-measuring should also move the session to the front, since it is the one in use and must not be the one evicted to make room for its own growth. I'm adding an id-to-iterator map to make lookups and re-measuring direct instead of scanning. List iterators stay valid across splices, so the map only needs erasing on eviction.

Edge cases. A session whose footprint alone exceeds the budget can never fit, and adding it would evict everything and then itself. So `add` refuses it up front and returns false, and the upload handler reports that. The handler also creates the session before saving the photo, so the refusal happens with the session in hand. A duplicate id should not be inserted twice, or the map and list would diverge. The re-measure call has to tolerate a session that was already evicted and return quietly. Subtracting the old size before adding the new one keeps the unsigned total from going below zero. I'll drop `<algorithm>`, since nothing here uses `std::max` or `find_if` any more.

The option changes from `maxSessions` to a byte `memoryBudget`, and the command line takes it in mebibytes. Tests should pin down several cases: eviction goes least-recent-first by bytes; lookup refreshes recency; an oversized session is refused and leaves the others in place; a duplicate id is refused; growth reported through the re-measure call evicts older sessions but not the one that grew; and `bytesKept()` matches the sum after every operation.